The search dialog ("Pesquisar") is drawn at a fixed size, with every label, box and button placed at hard-coded twip positions. With a larger font or a different screen scale, captions get cut off and the boxes are too narrow for the dates and numbers they hold. The dialog should size itself to its contents in any font.

The filter now also rejects the number and matrícula boxes when they contain the separator character. When that happens the dialog should switch to the right tab and put the cursor back in that box. The wait cursor must never be left stuck on after a search.

Today the constructor calls setFixedSize(Px(6330), Px(3015)) and gives every widget a RectTwips rectangle: the tab widget, the two frames on the pages, each caption, each box and both buttons. The Rotulo and Caixa helpers take those rectangles, and Rotulo has a flag for right alignment. Nothing reacts to the real font. A caption such as "Número da Nota:" in a bigger font overflows its 1452-twip slot. The date boxes are 1152 twips whatever the digits measure.

I am replacing the absolute geometry with layouts and leaving placement to Qt. Each page gets a vertical layout holding its frame plus a stretch; the frame is still a separate widget because fraTab1 is enabled and disabled as a whole. Each frame gets a grid: captions in column 0, boxes in column 1, the "dd/mm/aaaa" hints in column 2, and a stretching last column. All captions in those grids are right-aligned, so Rotulo loses its rectangle and flag and always aligns right. The buttons go into a horizontal layout after a stretch, keeping Px(1224) as a minimum width. The whole dialog is a vertical layout with the SetFixedSize constraint. That constraint is set and activated in the constructor, before the window exists, so the first show already has the right size.

Box widths come from the text they must hold rather than from twips. Caixa now takes a sample string, such as "00000" or "00/00/0000", and sets a fixed minimum width. That width is the sample's horizontalAdvance, plus twice the style's PM_DefaultFrameWidth, plus the 2-pixel inner margin on each side, plus room for the cursor. I prefer this to scaling the old twip widths by a DPI factor, because the font size and the screen scale can vary independently. txtNome is the exception. It has no meaningful sample, so it keeps Px(4632) as its minimum and expands. txtMatricula is added with Qt::AlignLeft so that the expanding Nome box in the same column does not stretch it.

The filter code now returns Recusa(CampoPesquisa::Numero) and Recusa(CampoPesquisa::Matricula) when those fields hold Chr128(). The switch in cmdPesquisar_Click needs matching cases: Numero goes back to m_txtNumero on tab 0, and Matricula to m_txtMatricula on tab 1. The filter can also return Nome, so I still need to check that the switch already sends that one to m_txtNome.

The wait cursor is currently paired by hand with setOverrideCursor and restoreOverrideCursor around the retry loop. Any exit I haven't covered, such as an exception that isn't a std::exception, leaves the cursor overridden. I am switching to CursorEspera, which probably sets the cursor on construction and restores it on destruction. I hold it in a std::optional so I can still reset it before TrataErro shows the error window, and emplace it again when the user picks "Repetir". The early return on cancel is then covered automatically.

Tests should check several things. With an enlarged application font, the dialog's size should still contain every caption's sizeHint. txtNumero and the date boxes should be at least as wide as their sample text. A number or matrícula containing Chr128() should leave the dialog open on tab 0 or tab 1, with focus in that box. QApplication::overrideCursor() should be null after a successful search and after a cancelled error.